Bitmap images are slow to process. Raw PBM rows, stored eight pixels to a byte, and plain PBM rows, stored as the digits '1' and '0', are unpacked into full samples for every pixel before anything happens to them. They are then written back out one sample at a time. We want PBM rows read and remapped (copied, inverted or filled with one colour) as bytes and digits instead. The output must be byte for byte what the sample path writes, and reading must accept or reject exactly the same inputs with the same messages.

Right now a PBM row reaches the writer only as a row of Sample values. Raw PBM bits are unpacked per pixel. Plain PBM is read by readPlainPbmRow, which walks the text byte by byte and falls back from the block parser whenever a block holds something other than digits and whitespace. For a two-valued format that is a lot of work per pixel. The only maps that make sense on it are identity, inversion and the two constant fills, and each of those can be applied a byte at a time.

The work is declared in the header: a way to get a raw row as its stored bytes, padding included, and a way to get a plain row as its digits alone. There are matching writers, tessWriteMappedBits and tessWriteMappedDigits, that take a two-entry map. The digit reader copies whole runs of digits out of 64-byte text blocks, taking runs from the block's digit mask. It stops at the row's last digit so the next row starts at the right byte. The histogram gets a population-count path with its own test. In this test file I need to pin down that the fast paths are indistinguishable from the sample paths, which are already trusted.

For the bit writer, I want to check against tessWriteSamples fed the same row mapped per sample. I won't check against hand-written expected bytes, because the sample writer already defines what correct raw PBM output is. The test runs cols from 1 to 130, so every length mod 64 occurs and most occur twice, with both a partial and a full last byte. It fills the input bytes randomly, padding bits included. The writer must zero the bits past the last column whatever came in, and random padding is exactly what would expose a forgotten mask, most likely in the copy branch where memcpy carries the padding through. All four maps {0,1}, {0,0}, {1,1} and {1,0} are covered. Samples come from the bits as bit ^ 1, since a set bit means black, sample 0. Comparing showBytes output makes a failure readable.

For the digit reader, the risk is the hand-off between blocks and the byte-by-byte reader. I need a helper, readDigitRows, that reads the header and each row through tessReadDigitRow into a string, or returns the RunEnded message if reading stops. I also need readBitSamples, which gives either readError's message or the library's pixels turned into '1' and '0' by blue == 0, so that both sides are strings that compare directly. The image is 150 by 3, so rows straddle block boundaries unevenly. Whitespace, both newlines and " \t", is sprinkled randomly between digits so that runs have irregular lengths.

Then every raster byte from offset 9, just past "P1\n150 3\n", is replaced in turn by each of eleven bytes. These are digits, space, newline, carriage return, '2', '#', 'x', two high bytes and NUL. The replacement string has to be built with an explicit length so the NUL survives. Each mutant must give the same digits or the same message as the sample reader. Every prefix of the original is also checked, so truncation inside a block or inside a row ends the same way on both paths. A block that is all digits but reaches past the row's end must not swallow the next row's digits, and the prefixes and mutants near row ends probe that.

Edge cases I want covered are a row ending exactly on a block boundary, a run longer than what remains of the row, and a bad byte falling inside a block that would otherwise be taken whole. The existing EveryChangedRasterByteReadsAsOneByteAtATime test stays as it is. I'll place the new helpers next to it, since they follow the same mutate-and-compare pattern.